On the main menu, the recently-accessed vehicles button only says the feature is not available, even when the connected scanner's firmware supports it. A technician who diagnosed a vehicle recently has to navigate the whole manufacturer/system tree again to return to it. The button should open a choice between recently accessed vehicles and the last automatic search. Recently accessed should list the scanner's recent vehicles, and picking one should load its diagnosis directly. Closing that diagnosis should return to the list. The automatic search may stay unavailable for now.

In AfterConnect, the foUltAcessados case checks the Brisel and GetCheckC4CommandApplicable. When the check passes it still calls NaoDisponivel, so the supported path does nothing useful. Only the unsupported path does something real: it hides the status and shows firmwareInvalid. I want the supported branch to hide the status the same way and then open a chooser screen. Its result decides what happens next. Recently accessed builds the list screen from FApp and *FCharge, prepares it, and opens it through AbreTela, so the menu returns when it closes. The automatic search keeps NaoDisponivel and then ReativaMenu, and a cancelled choice (ouNone) just reactivates the menu. The chooser's close callback captures a raw pointer to the dialog, which is probably still alive when that callback runs; I'll confirm this in ScreenHost before relying on it.

Selecting a line in the list has to start the same system load that TfrmSistemasOrva6::acnCargaSistema does. That logic is inline today: reuse a live connection, destroy a half-made diag, or create a new connection. I'm moving it into TClass_ChargeManager::CarregaSistemaSelecionado so both screens share one path instead of copying the connection-state branching. acnCargaSistema then calls the new method.

An end-to-end test should drive this by keys alone against the simulator with its vehicle files. It presses R and Return, confirms any messages, and waits for the chooser. Then it picks the first option and waits until the list is loaded. It checks the count and the first two labels, opens the second entry, and waits until the diagnosis menu's T tab is enabled. Finally it closes that menu and checks that the list comes back, read again.